The demo-walk test records a game of exactly three hands and then checks that playback matches it card for card. Because the real back end deals by the clock, the opponents sometimes fold every hand before a flop. The recording then holds no board cards, and the test proves nothing about them. The recorded game should reliably include at least one flop, without running on forever.

Today PlayThreeHands plays exactly three hands on the no-limit table of four. The first is checked and called through, the second is opened or raised with a typed amount and then called, and the third is folded. The loop stops once walk.Hands() reaches 3, or earlier on a fatal failure. Whether any board is dealt depends on how the opponents act on clock-driven cards. So a run can finish with no flop at all, and the replay comparison then never covers community cards. I keep the first three hands as they are, because they cover the check, bet and fold paths. After those three, I go on playing only while the TableLog reports no boards seen. Extra hands fall into the existing check-and-call behaviour. A constant cap of twelve hands stops the loop from running forever if flops stay away.

The function needs the log, so its signature gains a const TableLog& and the single call site passes the log it already has. I'll rename the function, since it no longer always plays three hands. The question to check is whether the loop's existing per-hand choice actually treats hands past the third as check-and-call rather than folds. If it doesn't, extra hands add nothing. A test could also assert afterwards that BoardsSeen() is above zero, so a run that hits the cap fails loudly instead of passing without a board.